Frame files that come with black bands are stored sparse, with the bands left as holes. Today the frame reader still reads those bands and converts them to I420 row by row as if they held real pixels. That wastes I/O and conversion time on every frame. Rows known to be zero should be neither read nor converted, while the output picture stays exactly the same.

This header declares the frame format and header check, and the reader reads each file in full before handing its pixels to FrameConverter::convert. I want the reader to collect the file's holes as byte ranges and turn them into stored-row ranges that the converter can treat as zero. Holes are block-aligned but rows are not, so a row counts only if its whole span, measured after the 54-byte header, lies inside one hole. The first row therefore rounds up and the end rounds down. The end is also capped at the frame height. Holes that end inside the header are skipped, and a zero width must yield nothing.

I declare rowsInHoles here next to FrameFormat, pulling in ByteRange from uncached_file.h and RowRange from bgr0_to_i420.h, rather than making the converter aware of byte layouts. The converter then just accepts blank row ranges. The tests should check the rounding at both edges of a hole, the height cap, and the empty result for a zero format. They should also check that blank rows give output identical to converting real zeros, including a row pair where only one row is blank.